app.enterFullscreen only removes the border and maximizes the main window, so on Linux the desktop's panels stay visible and it is not truly full screen. app.exitFullscreen brings back the settings' border in the normal state, not the window as it was. Full screen should cover the whole monitor, and leaving it should restore the window's own border, state, size and place.

Right now 50003 sets the border to None and the state to Maximized. A maximized window fills only the work area, so the panels stay on screen. Then 50004 forces Normal and reads WindowBorder from the project INI. That throws away a Single border, or a window the user had already maximized. To cover the panels I need a real full-screen request to the window manager, so IWindow gets SetFullScreen/FullScreen. TLinuxWindow stores the requested value in FFullScreen, the same way FStayOnTop holds the request rather than a confirmed state. The implementation probably sends the _NET_WM_STATE_FULLSCREEN hint, and that still needs writing and checking.

For exit, I would rather save the look than rebuild it from settings. The module keeps the TWindowLook captured on entry, and exit hands it back. The test should check that FullScreen() is true after entering and false after exiting, and that a second enter does nothing. It should also check that a Single-border maximized window comes back exactly as it was.